When `qmv3 grab` is about to save, it warns that some metadata will be lost in the output format. If the save then fails, the user has already seen a warning about a file that was never written, right before the error that says where the frames went instead. The loss warning should appear only after a successful save, so the messages stay truthful and in order.

Right now Run computes MetadataLoss for the sequence and output path, labelled "the time of saving". Unless quiet is set, it prints the warning to stderr before SaveSequence and outputs.Commit are called. When the save or commit fails, the failure branch reports the reason and the fallback location the frames were written to. So the earlier warning describes a file that does not exist at the intended path. That is misleading, and it clutters the one message that matters in that case.

I'll move the MetadataLoss computation and its warning to after the failure branch. It then runs only once the save is known to have succeeded, just before the summary printf. I'm not putting the warning inside the failure path for the fallback file; whether that file loses the same metadata probably depends on its format and needs a look. A test should check two things. On a failed save, stderr carries the failure message and no loss warning. On a successful save to a lossy format, the warning appears once, before the "saved to" line, and quiet still suppresses it.